When an upgrade download finishes, the window tries to write the new release, but whether that write worked is ignored: the transfer is reported as accepted either way. A release that cannot be written should instead be refused, so that the download is not counted complete and nothing goes on to start it. The window also keeps a single shared "what is being downloaded" setting that callers must set before starting and clear on failure. Each finished download should say for itself what it was. The update handling should move out of the main window into its own pages.

Today the window holds pendingDownload_, an atomic that callers set through SetPendingDownload before they start the engine. DownloadTreeSave, for example, sets PendingSave, starts the engine, and resets the value to PendingNone if Start fails. OnTransferDone then exchanges that value back to PendingNone to learn the kind. The kind is therefore a piece of window state, separate from the download it describes. Each caller has to manage it by hand, and it can be wrong if a set and a clear interleave. The upgrade branch also calls writeUpgrade and drops the result, so the message reports the transfer as accepted whether or not the release was written.

I want the engine to carry the kind and send it as WM_TRANSFER_DONE's wParam. OnWindowMessage then passes wParam through, and OnTransferDone takes the kind as a parameter. That lets me drop pendingDownload_ and SetPendingDownload. OnlinePages passes PendingSave into engine Start, and the engine gets the window as its message target. writeUpgrade becomes a bool function. The upgrade branch returns 1 only when there is a buffer, an operation is set, and the write succeeds, and 0 otherwise; the engine then does not treat a refused upgrade as complete. A save or an unknown kind keeps its current outcome.

The update side gets its own UpdatePages, built on the online side's engine and registered in Initialize. Because it uses that engine, it must be destroyed before online_. I declare it after online_ and also reset it explicitly in the destructor before online_.reset(). The upgrade program name constant leaves the window. The test should pin down several cases: a PendingSave with no buffer returns 1, a PendingUpgrade with no buffer returns 0, and neither of those calls an operation. A PendingNone buffer must not install a save, while PendingSave with a buffer installs exactly once. An upgrade whose write returns false yields 0, and one whose write returns true yields 1.